In the rail's session list, deleting a chat leaves the model correct. But the visible row that slides into the deleted row's place may still show stale data, or its binding to the right conversation may not be confirmed. After a deletion, each remaining row should show its own title and open its own conversation, so users do not click the wrong chat.

The trash test already checks that, after confirming the popover, the workspace's recents() holds two entries, "a0" then "a2". That only covers the model. It says nothing about the delegates in the rail. If a row delegate caches its title or conversationID instead of binding to the model role, or if the view reuses the delegate at index 1 without refreshing it, the row at that slot could still say the deleted chat's name or point at its id. That would only show up when someone clicks it.

I'm extending this test rather than writing a new one, since it already sets up the exact deletion. After the model assertions I call settle() so the view can relayout. Then I look up "rail.sessionRow.1" and require it to be non-null. Its title must be "Chat a2" and its conversationID must be "a2". If the test fails, the delegate's bindings probably need a look.